Today, saving the edit state writes the recording's path in Shift-JIS even when the path holds characters that Shift-JIS cannot represent. The saved file then names the wrong file, or a path with "?" in it, and reloading fails silently. Saving should refuse such a path with a clear message that tells the user to rename the folder or file and reload. The saved pitch data should also leave out frames that the voicing check has rejected, so it matches what the editor uses.

At present SaveEditStateTo writes WaveFile as PathToCp932(wavePath) without any check. A character outside CP932 gets replaced, so a later load runs NativePath on that text and gets a path to some other file. The test I want is exact: convert to CP932, convert back with NativePath, and compare the result to the original path. This is better than searching for "?", because a path can legitimately contain "?" on some systems and a lossy mapping might not produce "?" at all. I am declaring EditStateCanHoldPath in this header so the CLI and the voice-entry code can use it too. SaveEditState runs the check before PickFileToSave, beeps, and shows kPathNotStorableMessage, so the user does not pick a file for nothing. SaveEditStateTo checks again and throws a runtime_error before anything recording-specific is written, which covers callers that skip the prompt path. Both checks use the same fallback: OpenWaveFileName, or WaveFileName when it is empty.

For pitch, PitchKeyValues gets an optional span named rejected. A frame marked nonzero there is written as 0. Frames past the end of the span are kept, so existing callers that pass no mask behave the same. The save path passes RejectedPitchFrames(). Tests should cover three cases: a path with an unrepresentable character is refused while a plain Japanese path is accepted, rejected frames come out as 0 in the keys, and a short or empty mask leaves the remaining frames unchanged.